Requests that carry a cache-busting query, a fragment, or that name a folder are answered with "not found" today, so engines whose loaders append "?v=…" and pages that start at "" or "levels/" break. The export check on "main" also rejects "index.html?level=1". Both should resolve the way a web host would.

Right now the request path keeps its query: "data.json?v=2" and "" are expected to be not found. The export check strips only the fragment from "main", so "index.html?level=1#top" is reported as "missing start page: index.html?level=1". The lookup and the export check should share one rule. Cut the query and fragment first, on the raw text, before decoding, so that "what%3F.txt" still names a file with "?" in it and "%23" still stands for "#". Then map an empty path, or one ending in "/", to its index.html. "levels" without a slash stays as it is, because there is no redirect. Keeping the MIME type tied to the cut name means "both.txt?v=2" stays text. Ranges must keep working after a query is cut.

In this test, a "main" with a query on an existing index.html should now export cleanly. A "main" of "levels/?id=1" should fail with "missing start page: levels/index.html". That pins both the stripping and the folder-to-index rule. The resource and `get` tool tests need matching cases.